The main shell window sets its captions, tooltips and messages by passing bare integers to the language table: 0 for the first label, 1 through 8 for the step labels, 12 to 21 for buttons, and 867, 868, 869, 875 for the CANopen buttons, plus 9, 10, 11 and 18 for the configuration status and the "project not valid" error. Nobody can tell which string a number means without opening the language file, and a renumbered entry breaks silently. These lookups should use the same named text identifiers that the memory-map and report buttons already use, with no visible change for users.

Right now `Set_Lang` builds a small lambda `t` that wraps `qs(lang_.text(n))` and calls it with literal indices. The step labels come from `t(i + 1)` in a loop over eight entries. The tooltips for Info, Options and Close use 12, 13 and 14. The New, Open, CreateBin, Prm_Gen and KNX buttons use 15, 16, 17, 20 and 21, and the four CANopen buttons use 867, 868, 869 and 875. Outside `Set_Lang`, `show_active_configuration` picks 11 when a configuration is open and 9 and 10 when it is not. `Btn_Click` shows text 18 when a button needs an active configuration and there is none. Only the last two lines of `Set_Lang` already use names (`cx::Text_Map_Button`, `cx::Text_Report_Button`), so the file mixes two styles.

The fix is mechanical. I swap each literal for a named constant in the `cx` namespace and pull in a shell-level header that declares those texts, next to the `OwnTexts.h` include the file already has. I could drop inline comments beside the numbers, but that keeps the magic values and lets comment and code drift apart. The named constants already have a precedent here, and the open-configuration dialog is moving to the same scheme, so a shared shell texts header fits better than defining constants local to this file.

The loop over `L_Step` needs a little care. It offsets from 1 today, so I need a first-step constant and add `i` to it. That only holds if the eight step entries stay contiguous in the table, and the header probably ought to state this next to that constant. Each constant must equal exactly the old number: Begin is 0, the steps are 1 to 8, the configuration states are 9, 10 and 11, Information, Options and Close are 12, 13 and 14, the configuration buttons are 15, 16 and 17, the project error is 18, the communication and KNX buttons are 20 and 21, and the CANopen entries are 867, 868, 869 and 875. The gaps (19, and the jump from 21 to the CANopen range) have to stay as they are. I should not compact the numbering, because the language files index by position or ID and would otherwise pick the wrong strings.

Beyond this file, the dialog code that still uses literals should move over the same way, starting with `TFOpenConf` at 33 through 37. I also need to check that the new header's values do not clash with whatever `OwnTexts.h` already defines under `cx`. The map and report constants probably live there, and a duplicate name would fail to compile, while a duplicate value under a different name would be misleading.

A test should pin the constants to their numbers, ideally with static assertions in the header or a small unit test that checks each value, including that the first step plus 7 is the last step. That locks in the contract with the translation files. A smoke test that loads a language table and compares `lang_.text` for each named constant against the old literal index would catch any slip in the substitution. Runtime behaviour should be identical, so any visible difference in captions counts as a bug.